The app's main decides whether a null-backend start was deliberate by re-reading LARK_PLATFORM and SDL_VIDEODRIVER itself. That duplicates the platform layer's rule for screenless drivers, so the two can drift apart. The rule should live in one place that main and tests share.

Today main keeps its own HeadlessAskedFor in an anonymous namespace. It counts LARK_PLATFORM=null, or SDL_VIDEODRIVER set to dummy or offscreen, as an explicit headless request. If the null backend comes up without that request, main warns that no screen could be opened. StartPlatform separately parses SDL_VIDEODRIVER with the same two names. StartSdlBackend repeats the same comparison on SDL_GetCurrentVideoDriver. That makes three copies of one rule, and adding a driver name means finding all of them.

I'll move HeadlessAskedFor into the platform namespace, next to IsNullPlatform, and have main call that. The driver check belongs with the SDL code as ScreenlessDriverAsked, built on one helper that StartSdlBackend also uses for its headless flag. StartPlatform then reuses ScreenlessDriverAsked. Main no longer needs cstring.

A test should set the environment pairs and check the result. Unset or empty values are false. null is true. sdl alone is false. dummy and offscreen are true even with sdl forced. x11 is false. The test must restore the previous environment afterwards.